The GUI test helper header only offers a main-window harness, scripted prompts and scripted file dialogs. Every GUI test has to rebuild the same plumbing by hand: clicking a named button, including the awkward case of a stretched check box; finding a menu bar item with its enabling rules applied; simulating a file drop; counting pixels of a colour in a rendered image; and opening the standard test scan. Lift these into the shared helpers so tests stay short and consistent. While at it, remove the bookkeeping in the scripted dialogs that no test needs.

Right now the header gives tests `ScriptedFileDialogs`, `TestDataFile`, the `kTestScan` name and `MainWindowHarness`, which holds a window on a temporary configuration folder and offers `Find<T>`. `ScriptedFileDialogs::OpenScanFile` keeps its own copy of the logic: it bumps `OpenCalls` and pops `OpenAnswers` itself. It also counts `SaveCalls`. The harness has an explicit destructor that only resets `Window`, which is what the `unique_ptr` member does on its own anyway.

GUI tests keep needing the same few interactions, so each one writes its own version. I want them in one place. For clicks I'll put a harness method on top of `Find<QAbstractButton>` that calls `QTest::mouseClick`. A plain centre click fails on a check box that has been stretched wide, because its middle lies outside the hit area. So for a `QCheckBox` I click near the left edge, at vertical centre, on the indicator. For menus, a bare lookup of the action isn't enough, since the enabling rules probably run on `aboutToShow`. Emitting that signal before handing the menu back means tests see the same enabled state a user would. `MenuItem` uses `ADD_FAILURE` rather than asserting, because it returns a pointer and ASSERT can't be used in a non-void function. The same applies to a free `FindAction` over any widget's child actions. These rely on gtest macros, so the header now includes gtest and the Qt widget and test headers.

For drag and drop I'll send a `QDragEnterEvent` with the accepted flag cleared first. That way the return value shows whether the target really accepted it. Then I send the `QDropEvent` to the same widget. Pixel checks get a `CountPixels` that compares colours exactly, alpha included. An empty rect means the whole image. The loops run inclusive to `bottom()` and `right()`, which matches how QRect defines those edges. Finally, `OpenTestScan` runs `OpenMainFile` through `Session().RunAction` and asserts on the result. If it fails, the message shows the last scripted error, or stays empty when there is none. It then processes events so the GUI catches up.

I'm letting `TestDataFile` default to `kTestScan`. That means the constant has to be declared before the function. To cut down on duplication, `OpenScanFile` will delegate to `OpenScanFiles(parent)` and take the first entry. That depends on `OpenScanFiles` doing the counting and the popping. Its body needs checking to confirm it increments `OpenCalls`, or the open count would drop. `SaveCalls` and the redundant destructor go away. I also need to grep the tests for `SaveCalls` and fix any that read it. The `SaveAnswers` and `PeakListAnswers` deques merge into a single declaration.

Edge cases: `Click` is called on a name that doesn't exist. `ASSERT_NE` returns from the void method, but the calling test keeps running after it. A right-button click still goes to the indicator position for check boxes. `Menu` gives back null for an unknown title, and `MenuItem` turns that into a reported failure.

Tests that should pin this down are ones that actually use the helpers. Clicking a stretched check box should toggle it. A menu item should show the enabled state that matches the session after `OpenTestScan`. Dropping a scan file URL on the main window should be accepted and open it. A plot rendering should show a nonzero `CountPixels` for the curve colour. The existing open-dialog tests should still see `OpenCalls` increase by one for each single-file open.